When list rows are copied as UTF-8 transfer text, cells from CAN rows are decoded on their own, cell by cell. A cell from a file that was read as code page 1252 can still come out as UTF-8 if its bytes happen to be valid UTF-8. The copied text then differs from what the list shows. Each CAN cell should be decoded the way its file was decoded, as the list does.

Today AppendText receives only the cell's string_view. When m_decodeAs is set, it calls CellUtf8 on that value alone, so the decoding is chosen from the bytes of that one cell. A CAN row records its file's encoding in a slot of its own, and the list probably uses that slot to decide how to show every cell of the row. A cell like "Ma\xC3\x9F" is valid UTF-8 by itself. If its file was judged code page 1252 as a whole, the list shows it as 1252 text, but the transfer turns it into "Maß". The cause is that the row context is lost at the call. So I pass the row and column to AppendText and use the CellUtf8 overload that takes the row, which can read the file-encoding slot. I look up the value with Cell inside AppendText. Re-deriving the encoding in the builder would duplicate the list's logic.

Empty cells skip decoding entirely, and rows without a decoder still append the raw value. The existing pass that guards against tab, LF and CR still runs over whatever was appended. A test should build a CAN row with those bytes and the 1252 file mark, then expect the 1252 reading "Ma\xC3\x83\xC5\xB8" in the output.